Several test files are formatted by hand in ways that don't match the formatter configured for the project. Examples are the long writeFile string arguments, the wrapped brace initializers, and the lambda arguments. As a result, running the formatter over the tests yields unrelated noise. The test sources should be brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The token-fault fixture writes its crypto template with zrxtest::writeFile. The first argument, tmpl, sits on the same line as a string literal that is continued under it, which is not how the formatter lays out the call. In PinsTriedOnlyWhereTheyCanBeTheTokens, the opens[] table of password, expected KResult and refusal count is wrapped at an odd place: the getCTXDef_p() entry is split across two lines. The formatter would lay both out differently, so every tool-driven run touches these lines. I'll restyle them to match the formatter's output: writeFile's arguments each on their own line, and each opens entry on its own line.

This is whitespace and line breaks only. Every literal, every p11Result(CKR_PIN_INCORRECT) value and every refusal count stays exactly the same, as do the loop and the SCOPED_TRACE. The same reformatting is probably needed in the other test files too: the CSP, template, password-prompt and token tests all have similar writeFile calls, brace tables, registerPCBK lambdas and wrapped assertions. Where the formatter joins lines instead of splitting them, I'll follow that as well, for example the short P12 reject cases and the fbFlagsByText assertion. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterward should leave these files untouched.